Writing a document to a FIFO in file mode kills the whole program with SIGPIPE if the reader goes away partway through. The write should fail instead, so the caller gets the usual "Error saving document" and can abort the job cleanly. The CUPS spooler already behaves this way.

Today the CUPS spooler's constructor handles this on its own. It reads the current SIGPIPE disposition with sigaction and, only if it is still SIG_DFL, sets SIG_IGN, so a CUPS server that vanishes mid-document gives a write error. The text file writer has no such guard. TTextFile::Rewrite opens the path with O_NONBLOCK so that a FIFO with no reader answers ENXIO, but once a reader has connected and then leaves, the next write raises SIGPIPE and the process dies before EPIPE ever comes back. Copying the sigaction block into TTextFile would duplicate the logic. I'd rather move it into a small shared helper, IgnoreBrokenPipeSignal in platform/system, and call it from both places. It must keep the "only if still default" check, so a handler the host application installed is left alone. Calling it more than once is harmless.

In the spooler the constructor shrinks to one call, and the csignal include goes. In TTextFile I call the helper in Rewrite, after the empty-path ENOENT return and before the open. A test should make a FIFO, open a non-blocking reader, begin the document, close the reader, and keep printing. It should expect an EPrinterError saying "Error saving document", then check that Abort leaves the engine no longer printing.